Each setup wizard form currently hard-codes its own page key and a numeric identifier in its constructor. Whoever builds the wizard also has to know every concrete form class. I want forms to register themselves against their page key, so that adding or changing a page touches only that form's file.

Right now CSetupTCNameForm's constructor takes only a PageContext. It passes page::kTcName, the literal 165, the Thermometer motif and Back::Inert straight to CSetupPage, and then builds the whole body in the constructor. Every sibling form repeats this pattern with its own number, for example 158, 102, 155, 160, 104 and 166. The page identity is therefore duplicated between each form and whatever code instantiates it. I want a descriptor-driven setup: each file registers a factory for its page key with a file-local static registration. The constructor then takes a PageDescriptor that carries the identity, including probably the numeric id, and the body construction moves into a buildBody override.

Moving the body out of the constructor matters. The base class can then call buildBody after it is fully constructed and the descriptor is applied, instead of the form building widgets while the base is still partly set up. I keep the motif and Back policy in the form because they are layout choices, not identity. The one edge case is static-initialisation order: the registry must exist before these static registrations run, probably as a function-local static. A test should check that every page key resolves to a factory exactly once, and that each form still gets the same id and the same widgets.